Failures from the stream decoder do not come back from the call that failed. `open`, `read` and `finish` only say that something went wrong. The caller then has to ask the decoder for the reason in a separate step, and nothing reminds it to. The extraction and comparison code also records errors through several older helpers with different signatures.

I want each decoder call to hand back its own failure, or its value on success. Extraction should then report every error the same way the rest of the archive code now does. Messages, steps and errno must stay exactly as they are today.

Today `an_extraction::prepare` opens the decoder with the descriptor, offset and stored length taken apart from `job.ref`. On a false return it copies `decoder.failure()` into `job.failure`. `decode` works the same way: it reads into a `ssize_t`, treats a negative count as failure and fetches the step and cause from the decoder. `finish` does the same again. The decoder therefore keeps a mutable failure member that every caller has to read right after the call. Nothing links the failure to the call that caused it, and a later call could overwrite it before anyone looks.

The decoder is moving to return types that carry the failure. `open` and `finish` return an `Outcome`, and `read` returns a `Result<size_t>`. `open` also gains an overload that takes the `a_stream_ref` directly. I'll take the failures of `open` and `finish` from the returned value inside the `if` with an initializer, so the object stays scoped to that check.

I considered keeping `decoder.failure()` alongside the new returns so the call sites change less. I'm rejecting that, because it leaves two sources of truth. The stored source already shows the same direction: `next` no longer takes an `a_failure&` out-parameter.

In `decode`, the value `read.value()` is a `size_t`. I'll cast it to the same `ssize_t` `got` that the rest of the loop uses. A zero still ends the loop, and the `written > listed` check stays as it is. The cast is only meaningful for counts up to the buffer size, which is fine here. The comparison code's `compare_content` gets the same treatment. There `got == 0` still makes it read one installed byte to detect a longer installed file.

The rest of the file switches from `record_error` and `record_failure` to `failure_of(...).publish()`, or to `publish_step(...)` where only a step is reported. This covers `an_extraction_plan::make`, `remove_paths`, `place_backup_directory`, `planned_streams`, `check_room` and `held_back`. The bool-returning functions used `return record_failure(...)`, so `publish()` probably returns false in the same way. I need to confirm that before writing `return ...publish();`.

Several call sites set errno just before reporting: `errno = 0` in `make` and `held_back`, `ELOOP` and `EINVAL` in `place_backup_directory`, and `ENOSPC` in `check_room`. `failure_of` probably captures errno at construction the way the old helpers did. So those assignments must stay immediately before the call, with nothing in between that could change errno. The message texts stay byte for byte the same, including "reaches the same path as", "refusing to follow symbolic link", "backup directory holds the install directory" and the "not enough space" sentence.

Tests should pin that behaviour down:
- An entry whose stream is corrupted fails extraction with the decoder's step and cause on `job.failure`, and the temporary file is removed.
- A stream that fails its MAC at `finish` does the same.
- Two names reaching one path give the same-path message.
- `check_room` with too little space publishes `kStepSpace` with ENOSPC and the byte counts.
- A refused commit gate reports held-back with errno 0.
- Comparison of a mismatching stream fills `stream_failure` from the returned value.